The day log always reads the date and time from the global system clock, and each transport owns a private copy of the log. Because of this, tests cannot control how lines are stamped or when the day changes. A session also cannot route all of its transports into one shared log. The day log should take the clock that the session uses, and it should be usable anywhere a generic log destination is expected.

At present DailyLog has a default constructor. Start and WriteText each call platform::GetClock().Now(), and they use the day from that call both to name the file and to decide when to rotate. TransportBase holds its own DailyLog member and hands it out through Log(). SetLogLevel both sets the level and points the log at a folder. So the clock is fixed to the process-wide one, and every transport writes through its own log object. A fake clock can drive the transport waits only if it also replaces the global clock. Another approach would be to swap the global clock in tests, but that leaks between tests. I would rather pass the clock in. The constructor takes a platform::Clock& and defaults to platform::GetClock(), so existing callers keep today's behaviour. The reference is stored and used in place of the global call.

DailyLog also becomes a final implementation of a core::LogSink interface. It overrides WriteLine, WriteHexDump (keeping the nativeCommandSet default) and IsOn. This lets transports reach it through an optional pointer in their shared link services, and they must skip logging when that pointer is null. Storing a reference makes DailyLog non-assignable, which should be fine, but copies and moves still need a check. InterfaceCore probably owns the single log and must build it after its clock_ member. A test should pin down rotation: advance a fake clock past midnight and check that the next write goes to the new day file.